The start-up tests for the instrument only exercise the program with audio output switched off, so nothing checks the real path: the SDL audio backend driving the synthesizer while the player runs on its own thread. Ending the program while a song plays through the instrument, or while the instrument's tail is still rendering after Stop, is exactly where teardown races would show up. We need tests that run the whole program on SDL's dummy driver, with real threads, and end it in each of those two moments. That way shutdown ordering problems surface in CI rather than on users' machines.

Today the instrument start-up fixture builds the main window with a sound font and checks settings such as the stored VSTi switch. It never plays anything through the instrument on a real audio backend. The environment presumably sets LYRABEL_AUDIO_SINK to "none" for tests, so the audio side is never driven by a device callback. That leaves the shutdown of the synthesizer, the audio device and the player thread untested while blocks are still flowing. The player-level test suite is getting a matching pair of dummy-driver tests in another file. Here I want the same two scenarios, but through the whole program, so that EndProgram's teardown order is covered too.

I'll add a helper to the InstrumentStartUp fixture taking a flag for "in the tail". It sets SDL_AUDIODRIVER to dummy and unsets LYRABEL_AUDIO_SINK. It calls UseAudioBackendForTests(nullptr) so the SDL backend is chosen afresh, and it enables threads with TVrTimer::SetThreadsForTests(true). Then it starts the program and asserts the VSTi host lists exactly one audio device, which is what the dummy driver offers. It runs SetupTimerTimer to do the deferred setup and asserts the player's VST route is active. It then opens a song with RealTransport set and presses Play. To end inside playback it waits until TimePosition reaches 50. The dummy driver's blocks drive that clock, so this waits on real progress, not on a sleep.

For the tail case it presses Stop and then waits for VSTiTimeCounter to reach 20 before calling EndProgram. That way the program ends while the tail is still being rendered. The helper yields in these loops rather than sleeping, and it has no timeout of its own. If the clock never advances, the test runner's timeout will catch it.

Afterwards I have to restore the environment for the tests that follow. That means resetting the backend selection again and putting LYRABEL_AUDIO_SINK back to "none". The tests pin down that ending in either moment completes without hanging or crashing, and that the setup actually routed through the instrument.